In the maneuver window, right-clicking a cube picture opens a menu whose "Run Coset Explorer..." item is always greyed out, so there is no way to start the coset explorer from a cube entry. Now that a coset explorer exists, this item should become usable: it should run the explorer for the clicked cube, and be enabled only when the explorer can actually run at that moment. The item's wording should make clear that it acts on that one cube. Other items, such as applying a symmetry to the selected cubes, stay as they are.

Today buildCubeMenu adds the "RunCosetExplorer" action with no connection and disables it at once. updateCubeMenu disables it again on every opening, in the same loop as "MIApplySymToSel". The file's header comment says the item waits for the page to exist. The explorer is now being added elsewhere, so the menu needs to reach it. The dialog list in the test now includes "Coset", and the search gains coset enumeration.

ManeuverWindow should not know about the main form or the search directly. It already gets outside behaviour through std::function members such as copyToClipboard, which tests may replace. I'll follow that and give the window two hooks. The first, cosetExplorerAvailable, says whether the explorer may run now, probably false while a search or another coset run is busy. The second, runCosetExplorer, takes the entry index. The alternative is a signal like symmetryTransferRequested, but a signal can't answer the availability question on its own, so a pair of functions is simpler. The triggered handler hands runCosetExplorer to cubeCommand, which supplies the index the same way the other items do. The enabled check treats an unset cosetExplorerAvailable as unavailable. The handler also checks that runCosetExplorer is set, so a window built without the hooks, as in tests, won't crash. I'll split the disable loop so that "MIApplySymToSel" stays disabled. The label becomes "Run &Coset Explorer for this Cube", and I'll update the header comment to match.

Whoever builds the window must assign both hooks, and that wiring still needs a look. A test should set the hooks and check that the item's enabled state follows cosetExplorerAvailable. It should also trigger the item and confirm the right index reaches runCosetExplorer. Finally, it should confirm the item stays disabled when the hooks are unset.